With SDL's software renderer, rotated pictures come out one texel short. The last column and row of the image go missing or look stretched, while axis-aligned drawing and hardware renderers look correct. Rotated images should show every texel in the right place on the software renderer too.

Right now the SdlRenderer constructor only takes the surface and the renderer and builds the texture cache. It never asks what kind of renderer it has. Rotated pictures go through copyTexture, which sends SDL_RenderGeometry over the piece's own texture. SDL 2.26's software triangle filler maps texture coordinate 1 to the last texel rather than to the edge past it, so the image shrinks by one texel. The fix is only needed on that backend. I'd rather not change the UV math for hardware renderers, which are already correct, so I need to detect the software renderer once at construction. I'll call SDL_GetRendererInfo and check for SDL_RENDERER_SOFTWARE. If the query fails, I treat the renderer as not software and leave it alone.

The drawing side then needs a flag member on the class plus a lazily built twin texture for each piece. The twin is one texel larger, with the last column and row repeated. It's used with the same coordinates, so the draw math stays the same. Axis-aligned copies don't need it. A test should rotate a small picture on the software renderer and check that the edge texels land where they should. It should also check that hardware output is unchanged.